The project check lets SDO, stored-PDO and EMCY-word entries through when their object dictionary index goes past 16 bits or their subindex past 8 bits. Such entries then sort among other entries they do not match. Out-of-range values should be reported as errors. The test workbook helper that writes many SDO records must still produce rows that pass.

The checker is gaining a range check. Indexes must fall within 0x0000–0xFFFF and subindexes within 0x00–0xFF in every table that names one. That breaks the workbook helper in this test file. Today WriteSdoWorkbook writes r as the index of record r and a fixed 1 as the subindex. With enough records, r runs past 0xFFFF, and those rows would now fail the check even though the test only wants many distinct valid records. The SDO key also compares as numbers, so every row needs a key of its own.

I split r across the two columns: r >> 8 goes in the index and r & 0xFF in the subindex. The subindex then always fits in 8 bits. Every (index, subindex) pair stays unique because the split is lossless. The index stays in range as long as the record count is below 2^24, which any test count probably is. The callers' expectations should still hold, since the record count and the other columns do not change. I also update the comment so it says each record has its own in-range key.